The fuzz sessions only test the library in its happy state. The reply session always opens serial port 3 first. The USB session runs no commands when OpenComm fails. So nothing checks how commands behave when no link is open, when the library is ready only through network routes, or when it is not ready at all. The network session's checks also restate the gathering rules by hand, in a form that drifts from the shared reply model. I want every state exercised and judged against that one model.

Today RunReplySession calls StartSession, opens serial port 3 and runs up to kMaxCommands commands through RunCommand(tape, os). RunCommand gets no view of the library's state, so it can only assume an open serial link. RunUsbSession checks vendor loads and UsbMode after OpenComm. It then runs commands only if opened == VELNOR_OK, which means the "refused as not ready" path is never driven. RunNetworkSession judges each TCPExchange with its own inline rule. That rule defines "cut" as a 0x10 frame shorter than 3 plus its length byte, or a 0x0A reply shorter than 5. It then expects count to be the whole delivered buffer or zero. A last check asserts that any early stop, before the peer ended and before the one-second limit, meant ReplyComplete held.

The root cause is that the expectations live in two places: the commands assume a fixed state, and the network check duplicates the gathering rules. The other files now carry a model::LibraryState, a model::Exchange log in FuzzOs::exchanges, and model helpers. I pass a LibraryState into RunCommand so each command is judged by what the library should be able to do.

For the reply session, the first tape byte picks the state. Below 0xE0 it opens serial port 3, with ready set and openLink set to kSerial. From 0xE0 to 0xEF it runs RegisterRoutes, with ready set but no link open. From 0xF0 it opens nothing. The routed predicate is Routed, which matches RegisterRoutes: machine numbers below 128. In the route-only branch RegisterRoutes runs again in the same process, and AddIPList would otherwise pile up duplicates. So RegisterRoutes now calls InitIPList first to empty the list. Its header comment has to say that sessions needing a route call it again.

The USB session always runs commands, with ready and openLink following the outcome of OpenComm. The routed predicate is NeverRouted, which always returns false, because that session registers no routes itself. I am assuming route state from an earlier session in the process does not leak in here. That needs a look, since the route list outlives sessions.

For the network check I clear os.exchanges before each TCPExchange and require exactly one exchange afterwards. I take the expected pieces from model::NetworkGathered on that exchange's net record. delivered must equal them. The count must be gathered.size(), except that it is zero when NetworkReplyCut says the reply's own form announced more. A two-byte reply is the exception and is returned as is, because it means "no reply". The buffer contents must match, RecvBuf must be zero past count, and the one-second receive limit still holds. The separate ReplyComplete early-stop assertion goes away. The model's choice of which pieces get taken already encodes when gathering should stop, so keeping both would duplicate the rule I am trying to centralize.

A test run should pin down a few things. The route-only state should route machines below 128 to the network and refuse the rest as not ready. The not-ready state should refuse everything. A failed USB open should leave commands refused. The network exchange should take exactly the modeled pieces, including the cut and two-byte cases, with exactly one exchange recorded per call.